PDF exports of a score carry no document title in their metadata, so PDF readers show a file name or nothing in their title bar and document properties. The score's title should go into the exported PDF, where readers display it.

Right now savePdf builds a QPdfWriter on the file name, sets the page size from twips (20 per point) and zero margins, and draws each page through the callback, but it never sets any metadata. QPdfWriter already has setTitle, so the fix is to pass a title into savePdf and call setTitle before any drawing. That is simpler than post-processing the written file. I give the parameter a default empty QString in the header, so existing callers such as the PDF branch of Save As keep compiling. I only set the title when it is non-empty, so a missing title leaves the writer's default alone instead of writing an empty one. The header comment should say where the title ends up.

Callers that know the score's title, probably the export hook that uses GetDocName, still need a look so they pass it in. The existing test should pass a title such as "Evening Hymn" and check the PDF bytes for it. PDF metadata strings are UTF-16 with a FE FF byte-order mark, so the test must build that byte sequence rather than look for plain ASCII.